When the plugin is bypassed, the input passes straight through with no delay. The plugin still reports a frame of latency, so the host's compensation leaves a bypassed track out of time with the others. Bypass should delay the input by exactly the reported latency.

The processor reports one engine frame as its latency. Today it relies on the framework's default bypass, so the dry signal comes out early by that frame. I need my own bypass path that runs each input channel through a ring buffer one frame long. That needs a per-channel delay buffer and a read/write position that survive across blocks. In prepareToPlay the loop already sizes roomOutput, directOutput, the priming buffers and outputFifo to two channels by frameSize and clears them. The delay line belongs in that same loop, and its position must reset to zero next to fifoPosition. That way a reprepare starts from silence and never reads stale audio.

The bypass routine guards against a delay line smaller than the current frame and against a zero frame size. It then clears any output channels beyond the inputs. The test feeds noise through at several rates and block sizes, including blocks that don't divide the frame evenly. It checks that the first latency samples are silent and that every later sample equals the input shifted by exactly the latency.